Loading a CSV can run out of memory even when the file holds only a few records. The columns are reserved up front at a size taken from the file's line count, so a file with millions of trailing blank lines, or with many line breaks inside quoted cells, makes every column reserve room for millions of rows. With thousands of variables that reaches gigabytes, and the load fails. Reserved storage should follow the number of real records, so that such files load within a modest memory budget and give the same table as before.

Today `load_table` calls `count_lines` before reading the header. That function counts every '\n' in the file, starting from one, and the result minus one becomes the capacity reserved for each column, numeric or text. The aim was to allocate each column once at its final size. The count, though, treats every line break as a row. Blank lines at the end of a file are ignored when the file is read, and a line break inside a quoted cell belongs to the cell, yet both still reserve a row in every column. With 2,002 variables and 3,000,000 trailing newlines, the reservation is on the order of the 6 GB the test comment cites, for a file that has 20 rows.

I could drop the reservation and let the vectors grow, but that gives up the single allocation the reader was designed around. I could also cap the capacity at some guess, but any cap is arbitrary. Counting the records properly in the same pre-pass costs little. The buffer already comes through memchr for newlines, and I can also memchr each segment for '"' to toggle a quoted state. A doubled quote inside a cell toggles twice and leaves the state unchanged, so escaping needs no special case. A line counts as a record only when it ends outside quotes and holds more than a lone carriage return, which keeps CRLF blank lines from counting. A final line without a newline counts if it has content. The function becomes `count_records`, starting from zero, and the capacity stays `records - 1` to drop the header.

Edge cases I want to check. A segment can span a buffer boundary, so the `filled` flag and the quoted state have to carry across reads. A blank line in the middle of the data is now not counted, so the capacity can fall short of the real rows if the reader keeps such lines. That costs only a regrowth, not a wrong result. A quote that is never closed leaves the rest of the file counted as one record, which is again only a capacity hint. The lseek back to the start must stay.

The test has to show that memory, not just correctness, follows the records. I fork a child, read its current size from /proc/self/statm, and set RLIMIT_AS to that size plus 512 MB. In the child I load two files. The first is padded.csv: 20 rows of 2,002 variables plus 3,000,000 newlines. The second is quoted.csv: the same rows plus a quoted NOTE cell of 30,000 newlines in each row, which is 600,000 breaks in total and makes that column text. The child checks the observation counts, a numeric value, the text type of the quoted column, and the exact cell content. It exits 0 on success, 1 for a wrong read, 2 when it catches an exception (out of memory), and 3 if the limit cannot be set. Under AddressSanitizer the address-space limit cannot hold the shadow memory, so the test skips there.